The play-data attack test checks the saved best score by copying the first eight bytes of PlayData.dat into a double and comparing it with 7.0. That ties the test to the host's in-memory double layout. The test should instead confirm that the saved best score matches what the game itself writes for a score of 7.

Right now the test's helper best_in memcpys the leading eight bytes of the saved file into a double and expects 7.0. That assumes the file stores the best score as a raw native double at offset 0. The helper also hides a short file: anything under eight bytes reads back as 0, so the failure message is only "0 != 7" and gives no hint of a truncated or malformed save. A play_record helper probably exists elsewhere in the test support and builds a reference record for a given score. Comparing saved.substr(0, 8) with play_record(7).substr(0, 8) keeps the check on the same eight bytes, and both sides come from one definition of the format.

With that in place, best_in and the cstring include it needed can go. A string comparison also makes gtest print both byte sequences on a mismatch, and the "the best score" note says what is being checked. The test should pin down that the attacks which save produce a file whose best-score prefix equals a record of 7. It should also pin down that a missing or short file fails visibly instead of quietly reading as zero.